The trailing comments in the BuildOutcome enum and the BuildResult struct do not line up. NoFolder, NoHomePage and the status member place their comments one or more columns off from their neighbours, which makes the declarations harder to scan. Align them so each block reads as an even column.

Each block has a column the comments are meant to share. In BuildOutcome it is set by OutsideFiles, and Built, Cancelled, Failed and NotReplaced already follow it. NoFolder and NoHomePage were padded to a column one space short. In BuildResult, outputName and outputSize set the column, but the comment on status sits right after two spaces. So the fix is only to pad those three lines out to the column their neighbours already use. Re-padding every line to some new width would touch more lines than needed, and this pass is not the place to change the comment text itself.

Nothing about behaviour changes: enumerator order, default values and member types all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. I should glance at whether a formatter config in the project would undo this alignment. If it would, the config is the place to fix it rather than hand edits.